The trap receiver and its mail sending only work over IPv4. Traps and informs from IPv6 agents never arrive. When they are logged or dropped, the sender is stored as a bare 32-bit address. A manager host or mail server that resolves only to an IPv6 address cannot be reached. We want the service to receive, answer and forward over IPv6 as well as IPv4. Logs and records should show the real sender address of either kind. On hosts without IPv6 the service must keep working over IPv4 alone.

Today the UDP side is IPv4 from end to end. `UdpSocket::open_bound` creates an `AF_INET` socket and hands it to `bind_local`, which picks a family from the local host name's entry. `receive` and `receive_batch` read the sender into a `sockaddr_in` and build an `Ipv4Endpoint` from `sin_addr` and `sin_port`. `send_batch` turns its destination into a `sockaddr_in` through `to_sockaddr` and passes `sizeof dest` as the name length. `TcpSocket::create` also hard-codes `AF_INET`. An IPv6 datagram cannot reach such a socket, and the endpoint type has no room to describe one.

The fix starts with the address type. Senders and destinations become `Endpoint`, which can hold either family. The socket code then needs two conversions. `to_native` fills a `sockaddr_storage` for a given socket family and returns its length. `from_native` reads a `sockaddr_storage` back. An IPv4-mapped address comes back as plain IPv4, so 127.0.0.1 received on an IPv6 socket still looks like IPv4 to the rest of the program.

I split creation from binding. `UdpSocket::create(int family)` opens the socket and records `family_`, and the bind moves to the caller. The caller can then try `AF_INET6` first and fall back to `AF_INET`. The check for that fallback is `last_error_means_no_ipv6`: on POSIX it tests errno for `EAFNOSUPPORT` or `EADDRNOTAVAIL`, and on Windows it tests the WSA equivalents. I prefer one dual-stack socket with mapped addresses over a second IPv4 socket, because the receive loop stays single. I am also dropping `bind_local`'s guess from the host name entry, because it hid which family was chosen. `TcpSocket::create` takes a family for the same reason, so a connection can match the resolved address.

Several edge cases follow. `sockaddr_storage` is large enough for both families, and `from_size` and each `msg_namelen` start at its full size. In `send_batch` the name length must be what `to_native` returned, not `sizeof dest`. If `to_native` returns 0, an IPv6 destination cannot be reached from an IPv4 socket, and the whole batch is skipped rather than sent to a bad address. The MSG_TRUNC handling and the EAGAIN/EINTR mapping stay as they are.

Other code has to change with this. The Windows file needs the same shape, and the internal header needs the new declarations. `Reception::take` and `log_drop` take an `Endpoint`, and the log buffer needs room for an IPv6 text. `NotificationOrigin` now carries the whole endpoint, so whatever formats the v2c agent address from it needs a look. `is_loopback` assumed a first octet of 127 and has to go, replaced by a check that knows both families. `SendMail::connect` and `ManagerAddress` move from `resolve_ipv4` to `resolve_host`. `connect_to` probably has to create the TCP socket in the endpoint's family itself, which I need to confirm. `lookup_host` still returns a `uint32_t`, and its callers need checking.

Tests should pin down the conversions. `from_native` of `::ffff:a.b.c.d` should give an IPv4 endpoint with the right port. `to_native` of an IPv4 endpoint for an `AF_INET6` socket should give the mapped form. `to_native` of an IPv6 endpoint for an `AF_INET` socket should give 0. A round trip should keep the port. At the socket level, a dual-stack socket that receives from 127.0.0.1 should report an IPv4 sender, so the loopback wake-up check still matches, and `send_batch` toward an unreachable family should send nothing.